Each balance-update benchmark repeats the same four lines to find company 1 in the installation and open its database, and each includes the installation header only for that. Opening the demo's main company should come from one shared place, so the benchmarks stay short and cannot drift apart.

Right now this benchmark builds a session::Installation from home, opens the company table, reads company 1 with session::readCompany, and passes the resolved companyDirectory to db::Database::openCompany. The benchmark that queries Loteictb accounts does exactly the same. The shared bench support header already holds prepareHome, copyFolder and generateDemo, so it is the natural home for this too. I'll add firstCompanyDirectory, which returns the folder, and openFirstCompany, which wraps it. I'm splitting it in two because a caller may want the path without opening the database.

Once both benchmarks call bench::openFirstCompany(home), neither needs session/installation.h. The support header picks up that include, plus database.h and <memory> for the unique_ptr. Behaviour should stay the same: the call still sits inside the existing try, and it still dereferences readCompany's result without a check, just as before. While I'm here, I'll also rewrap the header comment line that runs too long. To check it, I'll build both benchmarks and confirm they still open company 1 and report the same month range and account counts.